The test doubles that record what a job reports are called "sinks": RecordingSink in the rename job tests, RowSink in the tests that rename with readers, and the same RecordingSink name in the block repair and invalid-file scan tests. The interfaces they implement are all named reporters (RenameReporter, RepairReporter, InvalidFileReporter), and the run functions take them as reporters. The mismatch makes the tests harder to read and search. The recording doubles and the fixture members that hold them should be named after the reporter role they play. No test behaviour should change.

The rename job test file declares a struct RecordingSink that derives from RenameReporter. It overrides AddRow to push index, path and identity into a rows vector, and it carries status and done fields that the tests check. The RenameJobTest fixture holds one as a member called sink. Every test passes sink to RunRenameCheck or RunRename, and most then assert on sink.rows, sink.status or sink.done. Several tests reset it between passes with sink = {}.

Nothing is broken. The problem is the name. The base class is a reporter, and the production calls take it in the reporter position. "Sink" is a second word for the same idea, and it appears only in the tests. When I search for who implements RenameReporter, or read RunRenameCheck({engine, root.path()}, stop, sink), I have to translate the word. The same drift is in the sibling test files. One has a local RowSink deriving from RenameReporter. The block repair tests have a RecordingSink deriving from RepairReporter. The invalid-file scan tests have a RecordingSink deriving from InvalidFileReporter. All of them get the same treatment in this pass so the vocabulary is the same everywhere.

I rename the struct to RecordingReporter and the fixture member to reporter, and I update every use. I considered a thinner fix: keep the variable name and only rename the type, or add a type alias. That would leave the tests reading "sink" at every call site, which is where the confusion really sits, and an alias would just add a third name. A plain rename of both is the least surprising result. The local RowSink in the other rename test becomes RowReporter, with its instance called reporter, to match.

There are a few things to watch. The struct is inside an anonymous namespace, so the new name RecordingReporter cannot clash across translation units. The block repair and scan tests define their own RecordingReporter classes with different bases, and that is fine for the same reason, though I should still check that each is file-local. Inside a test body the local variable reporter must not shadow anything else called reporter. The fixture has no other member by that name, so I expect no conflict. The assignments reporter = {} rely on the struct being default-constructible and assignable, which it already is. In the block repair fixture, the helpers run() and lastStatus() refer to the member, so they need updating too, and so does the onProgress hook that a test sets on it.

I must make sure no occurrence is missed. That includes the uses inside the lambdas check and rename in the readers test, the ListRows constructed from reporter.paths and reporter.identities, and the chained RunRename(...).end expression. A missed one fails to compile, so the build itself catches omissions. After the rename, a search for "Sink" across the test tree should turn up nothing in these files. That search is the real check that the naming is now consistent.

No new test is needed, because behaviour does not change. The existing assertions are the pin: the row counts and indices, the status texts, the done vectors, the byte layout of the records file, and the existence checks on renamed files. All of them must pass unchanged after the rename. If any expectation moves, something other than a rename has slipped in.